Every place that reads the repo registry opens it, lists rows, and then has to close the handle by hand, including in a catch-and-rethrow block. I want the handle released automatically when it goes out of scope, so a read is one short expression and no exit path can leave it open.

Right now repo_at_path opens the registry read-only, calls list() inside a try block, closes and rethrows on any exception, and closes again on the normal path before matching resolved paths. The dashboard code repeats the same pattern in its list_registry helper. That duplication exists only because closing the handle is the caller's job. I could hoist that helper somewhere shared, but it would keep the manual pattern alive. Tying the close to the Registry object's lifetime is cleaner. I still need to check or add a destructor on Registry that closes it, and make sure a moved-from instance does not close twice, since open_readonly returns by value.

With that in place I can loop over open_readonly(registry_file).list() directly. This depends on list() returning its vector by value. The temporary Registry dies at the end of the range initializer, but the returned vector lives on, so moving a row out of it stays valid. The dashboard's overview and repos endpoints become one-liners in the same way. A test should confirm the handle is released both after a normal lookup and after list() throws, for example by opening the registry for writing afterward.